Filling a hole today needs the whole photo in memory as one buffer, even though the fill only ever works on a window around the hole. For very large photos, or photos read in tiles, I want to fill from just the region the fill actually reads. The result has to match a whole-photo fill bit for bit, and nothing outside the given region may be read. When the fill's window grows past that region, the caller must be told which pixels are needed, or asked for them, instead of getting a wrong result.

Right now inpaintImage takes a Pixels32 covering the whole photo, and everything below it treats that buffer's size as the photo's size. WindowPyramid plans its crops from image.width and image.height and takes level 0's crop by offsetting from image.bits. fillWindow decides whether a window edge is open by comparing against image.width - 1 and image.height - 1. InpaintGrid reads a row with image.row(y). Those are three separate places where "the buffer" and "the photo" are assumed to be the same thing, so a cropped buffer would give wrong borders and wrong addressing.

I'll make that split explicit with a small descriptor: the part's pixels, its top-left corner in the photo, and the full photo size, plus rect(), holds() and at(x, y) in photo positions. Every consumer keeps working in photo coordinates. The pyramid and fillWindow take the photo size from the descriptor, and InpaintGrid reads through at(window.x1, y) and asserts that the part holds the window. inpaintImage then becomes a thin wrapper that passes the whole image as a part and expects Filled. One alternative is to copy the crop into a photo-sized buffer, but that defeats the point of saving memory. Passing offsets as loose arguments would spread the same bookkeeping across every signature.

A caller needs to know what to load before it starts, so there will be a function that returns the rectangle the first attempt reads: the window plus whatever its pyramid reads around it. The fill can still outgrow that window when the margin proves too small. For that case there are two routes. An optional callback can hand over a larger part of the same photo, and the fill continues from there. Without the callback, the fill stops and reports the rectangle and margin it needs, so a later call with that margin picks up where it left off. Because the fill writes only at its end, stopping leaves the part untouched. The fill can also rely on its new part being the photo's own pixels.

Edge cases I care about start with holes whose window reaches the photo's edges and corners. There, the reach has to come out unlimited based on the photo size, not the part size, otherwise a part that ends at column 799 would look like an interior edge. A donor band that itself runs into the border is another. So are level counts from one to four, and explicitly small initial margins that force growth, both in the middle and at a border.

The test needs to catch a stray read, not just a wrong answer. I'll put the part's pixels inside a buffer padded with pseudo-random noise on every side. Any read outside the part then changes the output, and the comparison against a whole-photo fill fails. For non-growing cases the part must come back Filled, with levelsDone equal to the level count, and every pixel must match. For growing cases the part must report NeedsMore. The needed rectangle must not be held by the part but must contain the first rectangle, the margin must be positive, and the padded buffer must be byte-identical to a fresh copy. After that, I retry with what it asks for, capped at a dozen rounds, until it fills and matches.

Finally, I'll run the same fill with a callback that grows a list of padded parts. I'll check that the callback fires exactly when growth is expected and that the last part matches the whole fill. The progress sequence, encoded as levelsDone * 100 plus the reported value, must also equal the whole fill's, so widening doesn't show up as a restart to the user.